The text-resources module, which reads "Stringhe.txt" and looks keys up, also holds the whole start-up step that applies the 50 keys to the window and the model. Because of that it depends on the program's Configuratore, and the lookup layer cannot be used or tested apart from the window. The module should keep only the pure text functions, the file access and the window keys. Applying the texts at start-up should belong to the program layer. The start-up must behave as it does today: the same keys, the same refusals and the same messages.

Today the header forward-declares Configuratore, and the source includes frame/Configuratore.h. Alongside the pure functions (LeggiChiave, numeroRisorse) and the file access, it declares ChiaviAvvio with its 50 keys, plus ApplicaTesti, CaricaTestiOppureErrore and CaricaTesti. Each of these takes the whole Configuratore. It also exports decodificaRisorse, which only forwards to decodificaTesto from island/Codifica.h, and it pulls that header into every includer. The key search itself, cerca, sits in an anonymous namespace. It reports two things: whether some line equals the key, and the value on the next line if there is one.

I want to move the start-up step out to the program side, next to Configuratore, and let it take only what it touches: the host, the form and the texts model. That removes the dependency on Configuratore from this module. The start-up code still has to tell "key absent" apart from "key present but nothing after it", so it can name the key in RisorsaMancante. LeggiChiave returns only the value, which collapses those two cases into one. So I am making the search public as cercaChiave, returning a small struct with the flag and the optional value. The alternative is to copy the line-splitting rules (CR LF or a lone CR ends a line; a lone LF is an ordinary character) into the program layer. I reject that because the two copies could drift apart. The key list and the Delay/DelayInput indices and the timer limit move out with the start-up code. ChiaviFinestra, messaggioRisorse, StatoRisorse and the window-key reader stay here.

I am dropping the decodificaRisorse wrapper rather than keeping it. leggiFileRisorse calls decodificaTesto directly, and the source includes Codifica.h itself, so the header no longer has to. Any caller that used decodificaRisorse needs to switch to decodificaTesto and include Codifica.h. The unit tests and the fuzzer are such callers. Both also need to include the new program headers, and to call CaricaTesti and ApplicaTesti with the form and the texts model in place of the whole configurator. Other uses of frame/Configuratore.h probably need a look too.

The tests should pin down that nothing in behaviour changes. The decoding cases must give the same results: UTF-8 is kept, a BOM is dropped, one stray byte makes the whole file Windows-1252, and NUL bytes survive. The shipped file must set captions, texts and timings without any message and without port traffic. Reversing the order of entries must give the same controls. The number parsing must hold, for example 251.5 becoming an interval of 252. The fuzzer must still see ApplicaTesti refuse before changing the caption.